Several data-driven Qt tests fetch an expected column into a local variable that is used only once, in a single comparison. This adds boilerplate and puts the column's type in a second place that can drift from the _data function. I want these single-use expectations compared directly against their data column, with each test checking exactly what it checks today.

In TestSetupAccept, unreadableListKeepsServerInUse fetches a QStringList named log, and reconnectChoice fetches a QStringList named linkLog. In each case the local exists only to be compared against links->log once. QTEST does the same comparison by looking up the column by name in the current data row. It also takes the expected type from the actual expression, so the QFETCH type declaration goes away. The same cleanup applies to the other test files, so the suite ends up consistent. Columns that drive setup or branching stay as QFETCH. That covers call, wasEnabled, before and after, and their QCOMPAREs on Load() results and config stay as they are.

One thing to check is that the actual expression's type matches the column's registered type exactly. QTEST fails on a mismatch rather than converting. links->log is probably a QStringList, matching both columns, and that needs a quick look. The column names "log" and "linkLog" must match the _data functions exactly. No new test is needed. The existing rows should pass unchanged, which shows the refactor is faithful.